The product ledger and material ledger menu entries do nothing: choosing either one from the menu opens no screen, unlike the stock detail or recipe view entries. Users need both stock inquiry screens to open from the shell menu so they can look up product and material stock.

RegisterWorkScreens maps menu tags to form classes and their global instances through RegisterScreen. It covers deliver, recipe view and stock detail, but nothing is bound to MenuTag::ProductLedger or MenuTag::MaterialLedger. So the registry probably has nothing to open for those tags, even though the inquiry forms TF1305_PRODSTOCKINQUIRY and TF1306_MATSTOCKINQUIRY exist in the inquiries folder. The fix follows the existing pattern: include both headers and add two RegisterScreen calls. I don't want a special case in the menu handler, because every other screen goes through the registry.

I still need to check that both MenuTag values exist in MenuTags.h and that the global instances F1305_PRODSTOCKINQUIRY and F1306_MATSTOCKINQUIRY are declared in those headers. The build also has to compile and link both forms. A test should confirm that each tag resolves to the right form type and that the other registrations stay unchanged.